The main window class carries about thirty loose public fields: six settings flags, eight PGN tag strings, four opening-book values and fourteen mouse and drag values, all side by side with the game state. It is hard to tell which belong together, which the settings file keeps, or what each event and procedure may touch. Group each family into its own named state so the class reads as a set of concerns. Document every event handler and procedure so the view, the benchmarks and the fuzz harnesses know what they do. Behaviour must stay exactly the same.

Today frmMain declares its settings as six ints straight on the class: Notation, BoardTurned, ShowMoves, CapNot, AskExit and CapCharacter. The tags of the game read last are separate strings: pgnEvent, pgnSite, pgnDate, pgnWhite, pgnBlack, pgnResult, RoundTag, FenTag and a SetupTag that sits further up. The book's answer is BookMoves, InBook, OpeningName and ShownOpening. The mouse handling spreads fourteen fields, from DragSource through SquareIsLight, across the class. Every procedure reaches into this flat namespace. Nothing in the names says that ShowMoves is a persisted setting while HintsShown is transient mouse state.

The fix is to give each family a home. The settings become a Settings value, Config, which should come from ui/settingsfile.h; the header's comment says it is "as the settings file keeps them". The tags become a pgn::PgnTags named Tags from pgn/tags.h, with SetupTag folded in because it describes the game read. Book and mouse state are small to this class, so I declare BookState and MouseState in this header and hold them as Book and Mouse. I keep the members public and leave their names unchanged: Config.ShowMoves, Mouse.DragSource, Tags.pgnResult. Every use site then changes only by gaining a prefix, which keeps the risk low. Accessors or private members would make the change far larger, and the benchmarks and fuzz harnesses drive these fields directly. I want to say that in the comment over the procedures.

The defaults must carry over exactly. DragSource, HoverControl and RightPressControl start at -1, and every other MouseState int starts at 0. BookMoves is value-initialised. For Settings, the old defaults were ShowMoves 1 and AskExit 1, with the others 0. Settings probably has to start the same way, and I need to check that settingsfile.h matches. For the tags, "pgnResult is '' until a game is read" is relied on, since a board-entered game shows no result. PgnTags probably default-constructs empty strings, but I should confirm it.

Every .cpp that touches these fields has to change. That covers the mouse handlers (ForgetPress, c_MouseMove, c_MouseDown and the rest), ResetGame, ListAvailableMoves, LookUpBookAt, AppendPly, List2_DblClick, StartNewGame, ShowOptions and whatever loads and saves settings, tags and details. SquareColour still answers through a member, now Mouse.SquareIsLight, so callers read that after calling it. The compiler finds every missed reference, because the old names no longer exist. The Qt view, the fake view's driver, the benchmarks and the fuzzers probably name some of these fields too and need the same edit.

Alongside this I want to write down the contracts, without changing any behaviour. Form_Load returns false only when no settings file can be written. Form_QueryUnload returns true when the user says No to "Are you sure you want to exit?" while Config.AskExit is 1. StepPlies treats a positive Count as going back and zero or less as going forward, clamps at both ends and does nothing on an empty record. Square numbers run 21 = a1 to 98 = h8, and controls run 0..63 from the top left. While a file is opening only About works, no toolbar button works, and drops are ignored. Each comment has to match the code as it stands, so I will check these against the .cpp files before writing them.

Since behaviour must not move, the existing tests are the main guard. A test should still pin down the defaults of a fresh frmMain, including ShowMoves, AskExit, the -1 sentinels and an empty pgnResult. It should check that a settings round trip through Config keeps all six values. It should also confirm that a drag-and-drop move, a book lookup naming the opening in status panel 2, and the options dialog behave as before.